The TNC spot link's details are spread through the DX spotting setup window: the window owns the serial port, the buffer of received text and its intake limits, and the per-session reset rules. That makes the TNC path hard to test on its own and easy to break when the window changes. I want the TNC link to be a self-contained piece that the window only drives by opening, closing, resetting, splitting lines and reacting to a lost port. The window should behave exactly as it does now, and forwarding a spot should not let the log window change the caller's texts.

Right now PacketSpotfrm creates comComm1 as a SerialPort in its constructor and listens to its lost signal. It holds StreamBuffer, TncInput and a private waitingInput_ that holds received characters not yet split into lines. It also carries two intake limits: IntakePortion, at most 4096 characters split per tick, and MaxWaitingInput, at most 64 * 1024 characters kept waiting. Command1_Click closes the port if it is open, then resets StreamBuffer and clears waitingInput_ by hand, so that a line cut off by a close never joins the next session's text. Command2_Click and Form_Unload close the port directly. SplitSpotLines calls the free splitter on StreamBuffer and then has to copy the three strings, because ForwardSpot takes non-const references. A private forwardSpot helper exists only to make those copies.

The cause is that the TNC link has no home of its own. The buffer, the waiting input, the limits and the reset rule all belong together, but they live among the window's fields. Any caller can reset one of them and forget the other. I'll move all of it into a TncSpotLink owned by the window. It will offer port(), close(), reset(), splitLines(pane, dxOnly, callback) and its own lost signal. Both limits move with it, and so does waitingInput_.

I could have kept the fields and added small helper methods to the window, but that leaves the window tied to the port and the buffer. Moving the link out gives a piece that can be tested without a dialog. To keep the change small I'll leave the old names working. comComm1 becomes the link's port(), and StreamBuffer and TncInput become references to the link's members, so the rest of the window's code, such as OpenTNCPort and the timer, keeps compiling while I move it over. The order of members matters here. tncLink must be declared and built before comComm1 and before the two references are bound. Building it in a default member initializer with this as parent is fine, because the QDialog base already exists by then.

ForwardSpot will take const references and make its own copies of frequency and call just before calling Form1's BandMapSpots, which takes its texts by reference and changes them. With that, the SplitSpotLines lambda can pass its arguments straight through, and forwardSpot goes away. The 21 serial option click stubs all only called serialOptionClick(). With the link separate they are dead weight in the header. I still need to check whether anything connects to them by name, and point that wiring at serialOptionClick directly if it does.

Other places also need work. The constructor connects the link's lost signal instead of the port's, and still calls Command2_Click only when the source is "TNC". Form_Load, Command1_Click, Command2_Click and Form_Unload go through tncLink->close() and reset(). The platform/SerialPort.h include leaves the window's source. OpenTNCPort drops its own close-if-open logic, and I need to look at how it sets up the port now.

A test should check several things. A reset after close drops both the partial line and the waiting input, so nothing glues across sessions. A flood of input is split in portions no larger than the intake portion per tick, and the amount kept waiting stays within its cap. The lost signal fires when the port goes away. splitLines returns the number of lines taken and calls the callback with each spot's frequency, call and line. And what BandMapSpots does to its arguments never reaches the link's strings.